ChainReader detects loops in a record chain with its own inline copy of Brent's cycle detection and a step limit, duplicating the logic ChainWalk already uses. The two copies can drift apart. Chain readers should share one loop-detection implementation so a fix or tuning in one place covers every chain walk, with unchanged behaviour and the same Steps() count.

ChainReader now keeps five fields for loop detection: saved_, power_, sinceSave_, steps_ and a limit_ taken from store.MaxBlockCount(). Next() fails when the reference equals saved_ or when steps_ reaches limit_. After each successful read it bumps sinceSave_. When that hits power_, it saves r, doubles power_ (only while it is below INT32_MAX >> 1) and resets the counter, then increments steps_. The header comment says this is "as in ChainWalk", so the same algorithm exists at least twice. I want one small ChainLoop type built from the maximum block count. It would offer Closes(r) for the check before the read, Visit(r) after a successful read, and Steps() for the header accessor. That beats making ChainReader lean on ChainWalk directly, since the reader does its own windowed byte access and only needs the cycle state.

The order has to stay the same: Closes runs before the freeList and IsBlockRef checks, and Visit runs only after both Bytes reads succeed. That way a failed read doesn't count as a step. The power_ overflow cap and the steps >= limit comparison must carry over exactly. ChainWalk should probably move to the same type too, which needs a look. Tests should pin down a self-loop, a longer cycle, a chain exactly at the block limit, and a Steps() count that matches the records returned.